Many graph test fixtures build runways by hand: set both end names, then the coordinates, one field at a time. Many also open a document, fetch its first view, cast it and resize its frame in a few copied lines. The copies drift, with different null handling and different field sets. The wanted outcome is one shared way to build a test runway and one shared way to open a sized first view, so the fixtures read the same and stay consistent.

In this layer test, LayerHost::FillLists makes a CInRunway by hand. It sets m_strEnd1 "09" and m_strEnd2 "27", with m_x1 -1 and m_x2 1, and leaves the y fields alone. SetUp opens kLayerTemplate, walks GetFirstViewPosition/GetNextView, dynamic_casts to CTrackView, and calls MoveWindow(0, 0, 800, 640) on the parent frame. The track view, output view, graph view and radar dialog tests repeat this pattern with small differences. So I am adding a testing header with MakeRunway(end1, end2, x1, y1, x2, y2) and a view-opening header with FirstViewSized<T>(doc, width, height).

To keep behaviour the same, I pass explicit y values of 0. That matches the old untouched fields only if CInRunway's y members default to zero, which I still need to check. The caller still sets m_fWidth and m_bEnd1Shown afterward, because those are specific to the layer test. FirstViewSized should return nullptr when the document is null or the cast fails, and resize only a real view. Callers that pass OpenDocument's result straight in then still get nullptr back, though the graph view and output view fixtures now run their idle or posted-event step before returning it. Here the ASSERT_NE on the doc and on the view stays. Every other fixture switches to the helpers. The existing layer assertions on client size and drawn runways should pass unchanged, and they pin the equivalence.